The button-handling code in the DVS configuration dialog names its loop variable `spec` in three places: the slot lookup helper, the constructor that wires click handlers, and `SetUpButtons`. That name sits uncomfortably beside the `ButtonSpec` type and the `SpecOf` helper, and it makes the loops harder to read and search. I want these loops to use one clearer, consistent name for the current table entry. Nothing should change in behaviour: every button keeps its handler, bitmap, caption and font. The goal is readability and fewer naming clashes in this file.

Three loops in this file walk `kSetUpOrder`, and each calls its element `spec`. `SpecOf` scans the table for a matching `slot` and returns the first `kSetUpOrder` element if none matches. The `CDvsCfgDlg` constructor switches on each entry's `slot` and registers a click lambda against its `id`. `SetUpButtons` attaches each `m_Buttons[slot]` to its dialog item, loads the top or bottom bitmap depending on `big`, reads the caption through `captionKey`, and picks the big-button font when `big` is set. All three work correctly. The problem is only the name.

`spec` is close to the `ButtonSpec` type and to `SpecOf`, so searching the file for "spec" turns up type names, the helper and loop variables all together. It also invites shadowing. If a `spec` ever exists in an enclosing scope, or already does elsewhere in the project, a compiler with shadow warnings would probably flag these loops. I'll rename the loop variable to `entry` in all three loops. It describes what the loop holds, a row of the setup table, and it doesn't echo the type name.

I considered two alternatives. One is dropping the range-for in `SpecOf` in favour of a standard algorithm. The other is folding the constructor's switch into a table of handlers. Both would change structure, not just naming, and the switch keeps special logic for `kBtnSensor`: that handler only opens the sensor page when `m_nAlarmInputCount > 0`. A pure rename keeps the risk near zero and leaves those decisions for later.

I need to watch the loop bodies. The lambdas capture only `this`, never the loop variable, so renaming can't change what they capture. The `SetUpButtons` loop continues past the big-font branch into the small-button path and whatever follows. I have to check every remaining reference there before the loop closes. If I miss one and some other `spec` happens to be visible at that point, the code might still compile but read the wrong object. If none is visible, the compiler will catch it. The fallback in `SpecOf`, returning `kSetUpOrder[0]`, stays exactly as it is.

Beyond this file, I should search for other loops over `kSetUpOrder` or `kPlaceOrder` that still use the old name, so the convention is consistent. Code elsewhere that shares the pattern probably deserves the same treatment, but that still needs a look. The `ButtonSpec` type and its fields `slot`, `id`, `big` and `captionKey` are not renamed, so callers and the table definitions need no changes.

Since nothing observable should change, tests should pin down current behaviour rather than anything new. `SpecOf` should return the matching entry for every slot, and the first table entry for an unknown slot. After construction, clicking each button id should reach the right handler: page buttons should open `kServerPage`, `kChannelPage`, `kPtzPage` or `kAlarmPage`. The sensor button should do nothing when the alarm input count is zero. `SetUpButtons` should still choose the top bitmap and big font exactly for entries with `big` set, and look captions up by each entry's `captionKey`. A clean build with shadowing warnings enabled would confirm the rename is complete.